The headless test driver cannot simulate two things that tests need. One is a key pressed while Alt is held, such as Alt+F4. Today only the Alt key itself carries the alt flag. The other is the window being uncovered after something hid it, so that its picture has to be redrawn. Without these, tests cannot cover how the game handles either event.

Right now PostKey builds a plat::Event and sets e.alt only when the key itself is KC_ALT. A test can post Alt and then F4, but the F4 event arrives with alt false. I would rather not make the driver track whether Alt is held and tag later keys, because the existing KeyDown/KeyUp callers and the hold-with-repeat helper rely on today's behaviour. Instead I'll give PostKey a trailing alt parameter that defaults to false, so every existing call site stays unchanged. The flag is OR-ed with the KC_ALT check, so the Alt key still marks itself. A new AltKeyDown posts a key-down with alt set. There is no matching key-up variant yet, and plain KeyUp probably suffices.

For the exposure case, the Post helper already sends plain events for the close box and the other window events, so Expose just posts plat::EVENT_EXPOSED. Both functions need declarations and comments in the header. Tests should check that AltKeyDown(KC_F4) reaches the game with alt set, and that Expose makes the game redraw.